The send-objects dialog currently fails silently when the destination is invalid. For example, if the user names a room that does not exist, nothing happens and nothing explains why. The refusal should tell the user what is wrong. A send that succeeds should be recorded in the log, so the user can later see what was sent where.

The test that checks the send dialog's remembered destination expects no messages at all. That holds even for the step where the destination is room 7f, which does not exist. So today an invalid room or page is refused without a word, and the earlier successful send leaves no trace in the log. Other dialogs in this round, such as the loop dialog, are also moving from silent refusal to a message that says what input is expected. The send dialog should do the same. It should say that the destination room, in hexadecimal, or the page, in decimal, is wrong.

The test should pin down several things. An invalid destination produces exactly one message with that wording. The terrain counts and the undo label stay as they were, so the refusal changes nothing. The log contains an entry for the send that went through, naming room 26H and page 1. I should probably log only after the write succeeds, so a refused send never shows up as done.